Reading a radio or a file and writing it back changes bytes the user never touched. Bytes outside the regions the program knows are wiped to zero. List values, tones, channel names with a gap, ANI codes and an ANI ID the program cannot display are overwritten with whatever the view happens to hold. Erased or foreign band limits show up as nonsense bands. Settings without a range table leave frequencies with no band at all. Each unedited value should survive a round trip untouched, and unusable limits should fall back to the default bands, with the user told.

Today every path out of the view rewrites the fields it stores without checking what they already hold. PackImage fills the image with 0x00 before copying the known regions, so whatever the radio had elsewhere is lost. It also forces a band byte above 2 to the range index. In EncodeRecordWith, a flag text that matches no item makes TextToValue answer -1, and the code relies on that -1's low bit being 1. The VFO step byte gets that -1 masked to 0xFF. Tones are pushed through ToneCode even when nothing changed. EncodeAll rewrites every in-use channel's name and name flag. It writes the ANI ID from any two characters, so a stored hex ID such as "a3" would be written back as junk.

The root cause is that encoding assumes the view can represent every stored value, and it cannot. The fix I prefer is to compare each field against what its stored bytes decode to, and to write only when the user picked something different. I could instead widen every table so it round-trips exactly, but a value outside a list, a tone beyond the table or a name with an embedded gap has no faithful text form. Comparing against the decoded stored value handles all of these uniformly. ChangedListValue answers -1 both when the text equals what the stored value shows and when the text names no item, so the bits stay in either case. A small PutBits helper replaces the repeated mask arithmetic. Frequencies, the VFO offset, tones, option fields, ANI codes and the ANI ID all follow the same rule. The ANI ID also has to be two decimal digits before it is stored.

For the image, I keep the existing image bytes unless this is a brand-new document. SetDefaults marks the store as new, and UnpackImage clears that mark, so only a fresh image gets zeroed padding. I also drop the band-byte rewrite in PackImage.

Band limits need their own treatment. A limit is four BCD digits, so I reject any nibble above 9, a low end of 0 or below, and low above high. I also reject a band that no configured range covers, checking it against the lo1/hi1 or lo2/hi2 pair. The configured table has to be snapshotted at construction, because GetBandLimits later rewrites the active entry in the settings. An unusable band reads as the matching default band and the stored bytes stay. LimitsDefaulted reports this only when the band matters: a bad VHF band does not count for UHF-only, and a bad UHF band does not count for VHF-only. A store never filled (still 0xFF from the constructor) answers the active range and leaves the settings alone. When there is no range table, the constructor and a static EnsureRanges install DefaultRanges, so no frequency is ever limited into an empty band.

Edge cases include an empty channel, which keeps its tones, flags and name. A channel coming into use keeps its old name bytes, but its name flag must be recomputed from whether the first name byte is the no-character marker. A channel whose name is unchanged only gets its flag touched in that case.

Beyond this file, the type group should read limits through GetBandLimits rather than raw header bytes, and should show a status note while defaults stand in. Declining a range change must leave the range and band byte unchanged. Tests should pin down several things: a pack after unpack preserves unknown bytes; an unedited decode/encode round trip is byte-identical, including odd list values, tones, gapped names and a hex ANI ID; garbage limits read as defaults with the flag set; and a failed command-line file leaves the range table intact.